Every CLI command, including the deprecated Ordala `custom-anchor-video-list-get-legacy`, is defined by repeating its own `extern const cli::Command` boilerplate. I want one shared way to define a command, so that how commands are declared or wired can change in one place rather than per file.

Today each command file ends with its own `extern const cli::Command` object, built with designated initializers for `.use`, `.short_help`, `.long_help`, `.flags` and `.run`. Here that object is `customAnchorVideoListGetLegacyCmd` in `qz::cmd::ordala`. The same pattern repeats in the app, pixel, comment, catalog and other command files. Any change to how commands are defined or exposed (linkage, attributes, registration) means touching every file by hand. I'll wrap the definition in a `QZ_COMMAND(name, {...})` macro and convert every command file the same way, rather than introduce a helper function or base type that would alter the object's type.

The main catch is that the braced initializer holds top-level commas. Braces do not group macro arguments, so the macro must be variadic and forward everything after the name. Some commands omit `.flags`, and `lead` uses an unqualified `kFlags`. Both must keep compiling unchanged. Parent command groups that reference these names through `extern` declarations probably still need a look, to confirm that the symbol name and linkage stay the same. Tests should check that each converted command still resolves by its `use` string and keeps its help text, flags and run handler.